RemoveAt on the dynamic array needs tighter behaviour at its edges. Removing from a completely full block must shift the tail without reading past the last element. An out-of-range index, at or past the count or negative, should fail loudly in debug builds. The slot freed by a removal must be zeroed. These edges are where memory errors hide.

The existing tests cover the easy cases: removals keep order, and freed slots inside the array read zero. They never remove from a block whose count equals its capacity, and they never pass a bad index. Shifting the tail down is an off-by-one trap. If the move copies one element too many, it reads just past the buffer, and that only shows when the block is full. The capacity test builds sixteen elements from a starting capacity of two, so it is the natural place to remove index 0 and check that index 14 now holds 15. I still need to look at how RemoveAt computes its move length.

For bad indices, I want a debug assertion whose message mentions "index". Both count and -1 should trip it, since the index is a signed int32_t. EXPECT_DEBUG_DEATH still runs the call in release builds. So an out-of-range RemoveAt must leave the array untouched there, because the test then expects {2, 4} after a valid removal. I also want to pin down that the slot vacated at the old end, Data()[2], is zeroed.